Platform differences are still scattered through code that should be platform-neutral. Beep, executable-folder lookup, path separators and the file-stream test each carry their own `#ifdef _WIN32` branches. The result is that a Windows-specific path in a shared file can drift or break unnoticed, because most builds never compile it. The platform layer should own these differences so that shared code and the shared tests read the same on every platform. Windows behaviour should be checked where Windows actually runs.

The file-stream test picks its expected error codes with an `#ifdef`. It uses Windows numbers such as ERROR_FILE_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION, or it uses errno values: ENOENT for both missing cases, EEXIST, EISDIR and EBUSY. SetUp is split the same way, with a `std::rand()`-named folder on Windows and `mkdtemp` elsewhere. The Windows branches are probably never compiled alongside the POSIX ones, so they can rot without anyone noticing. I'd rather make this test POSIX-only, so that it uses `unistd.h` and `mkdtemp` unconditionally. The Windows error codes get checked under Wine in a separate wintest file, and a comment here should point to it. That also drops the weaker rand-based temp-folder naming.

In the same spirit, the shared code's own `#ifdef`s move into the platform layer. DefaultBeep now returns bool, and a false result means the caller falls back to QApplication::beep. PathSeparators gives "\\/" on Windows and presumably "/" on POSIX. ExeFolder and TitleFromExeName then take the last position over every separator, with no branching. ExecutableFolder gives start-up a toolkit-free way to find the folder. The UTF-8 helpers in the POSIX layer move to a shared Unicode header. The test should still pin down the exact errno for each failure, keeping in mind that both missing-file and missing-path collapse to ENOENT. It must also restore the working directory after each case.